Scripts that call ASSetNative to attach built-in functions to an object get nothing today. That global is missing, so the call does nothing and the object gets none of the methods the script expects. Scripts that set up their own classes this way, such as Date-like objects, then fail later. ASSetNative(object, table, "a,b,c", first) should give each listed name the native numbered first plus its place in the list, with empty names only using up a number. ASnative should also recognise table 103, the Date methods, next to the global and Math tables it already supports.

Today AsNative converts its two arguments with ToInt32 and handles two tables inline. Table 100 gives a GlobalByIndex native and table 200 gives a MathByIndex native. Any other table, or a call that does not have exactly two arguments, returns undefined. There is no ASSetNative global at all. Adding one means I need the same number-to-function lookup in two places, so I am pulling it out into NativeByNumber(realm, table, index). It returns a FunctionObject or nullptr, and AsNative becomes a thin wrapper around it. That way table 103 only has to be registered once. Its handler, DateByIndex, is declared in the shared header. I still need to check that it is defined on the Date side and that it dispatches on the callee's tag the same way MathByIndex does.

SetNative needs an object from ObjectOf(Arg(0)) and at least three arguments; otherwise it returns undefined. The starting index is optional and defaults to 0. I split the name string on commas by hand. The loop runs while from <= names.size(), so the last piece is included even when it is empty. An empty string gives one empty name, and a trailing comma still uses up a number. Empty names are skipped, but the index still moves forward, which matches the "only take a number" rule. Spaces are not trimmed, so " foo" is kept as a different name. If the table is unknown, NativeByNumber returns nullptr and nothing is set. I am choosing that quiet no-op over storing undefined under each name. The function always returns undefined. Finally I register the function as ASSetNative in InstallGlobals, next to ASnative.

Tests should cover the following. ASSetNative(o, 200, "a,,b", 5) makes o.a the same as ASnative(200, 5) and o.b the same as ASnative(200, 7). A non-object first argument or fewer than three arguments does nothing. An unknown table leaves the object untouched. ASnative(103, n) now returns a function, while other unknown tables still give undefined.